Two editors each define their own class named TWarpArrow, and the two do different things. The image-warp editor's version draws a coloured line with a filled head between any two points. The jackets editor's version is a grey horizontal arrow that only points left or right. The jackets editor should use the same arrow as the warp editor, and there should be a single definition. While I am here, the mouth-closing button, now called just Button1, should get a field name that says what it does.

The image-warp header declares TWarpArrow. It takes no mouse input, and it positions itself around a tail and a head through SetLine, then paints a 2-pixel antialiased line with a triangular head in its colour. The jackets editor has its own local TWarpArrow in its source file: a grey horizontal line with a flag for which way it points. It keeps the pointer as a plain QWidget, casts it, and sets the geometry by hand. Two classes with the same name clash, and the arrows look different. I will move the warp editor's class into a shared header that both editors include. The pending grey (0xA0, 0xA0, 0xA4) becomes a static constant on the class, so the warp editor's PendingArrowColour can refer to it.

In the jackets editor, RzLine1 becomes a TWarpArrow*. Its mouse-move handler calls SetLine from the first point to the pointer's x on the first point's row, which keeps the arrow level. The constructor already sets the object name to "RzLine1", so the Named wrapper there can go. I will rename the field Button1 to btnCloseMouth but keep its object name "Button1", and leave its Button1Click handler as it is. The warp test that checks each control sits inside the window needs the new field name.